In the soak operator's heartbeat tracking, the 100 ms threshold for a "long" heartbeat gap is a bare number written twice. One place tracks the longest short gap and the other records long gaps. Nothing forces the two to agree, so a change to one could leave a gap in both sets or in neither. The threshold should be a single named setting next to the run's other timing settings.

When a heartbeat arrives, the code splits gaps on a 100 ms line in two places. A gap of at most 100ms that beats m_longestGap becomes the new longest gap, and its busy time is taken from cpu minus m_lastBeatCpu. A gap over 100ms is pushed onto m_gaps with its queued time and m_lastAction, up to 100000 entries. The comment already says longer gaps are recorded and judged in ReportGaps. The split only holds because the same literal appears in both conditions, `<=` in one and `>` in the other. Editing one and not the other would break it.

I'll add a named constant next to kTick, kHeartbeat and kCloseLimit, say kLongGap, with a short note on what it means, and use it in both conditions. I'll keep the comparison operators exactly as they are, so a gap of exactly the threshold still counts as short, not recorded, and behaviour stays the same. ReportGaps or its messages might also state the 100 ms figure and probably need a look to see if they should use the constant. A test could check that a gap just above the threshold lands in m_gaps and one exactly at it updates m_longestGap.